Taking the file lock fails when the lock file already exists but belongs to another user. A common case is root's file, left behind by an earlier run as root. Acquiring the lock should still succeed in that case. Nothing about the lock needs write access to the file, and a stale file from another account should not block normal use.

Right now FileLock::acquire opens the lock file with O_RDWR together with O_CREAT, O_NOFOLLOW and the other flags, then calls flock(LOCK_EX) in a loop that retries on EINTR. When the file exists and this user has no write permission on it, the open returns EACCES, so the lock can never be taken. The lock only comes from flock on the descriptor, and flock works on a read-only descriptor just as well. Asking for write access is therefore what makes it fail. The fix is to open with O_RDONLY and keep everything else the same. O_CREAT still works with O_RDONLY, so a missing file is still created with mode 0666 less the process umask, and O_NOFOLLOW still refuses a symlink sitting where the lock file should be.

I'll add a comment at the open explaining why read-only is enough. I'll also update the class comment in the header so it says the file may belong to another user. One edge case remains: a file that this user cannot even read still fails, and that is expected. A test should pre-create the lock file with mode 0444 and check that acquire succeeds. It should also check that a second holder still has to wait for the first to release.